The scheduleGrid test in the record setup tests is flaky. The step that gives the schedule grid keyboard focus depends on the page window becoming active. When another window on the display holds focus, activation fails or times out, and the check that focus paints nothing never runs reliably. It should pass no matter what else is on screen.

Right now the test calls activateWindow on the page, waits with qWaitForWindowActive, and then calls setFocus on the grid with TabFocusReason. It then polls hasFocus before comparing the saved configuration bytes. All of that depends on the window manager letting our window become active. On a shared or busy display another window can keep activation, so the wait fails or the focus never lands. The thing under test is only how the grid reacts when keyboard focus arrives, so I don't need real window activation. I can build a FocusIn QFocusEvent with Qt::TabFocusReason and deliver it straight to the grid through QApplication::sendEvent. That is the event the toolkit would send, and it skips the display entirely. For that I need to include QApplication and QFocusEvent.

Once I stop using real focus, hasFocus no longer proves anything. Instead I'll check that the grid's currentIndex is valid. That shows the focus handling actually ran and picked a current cell. The existing comparison of GetConf bytes against record stays in place, and it still pins down that focus alone changes nothing in the configuration.